Blocking FTP operations can never end while a server keeps trickling data, because the timeout counts only silence and every bit of progress pushes it forward. Callers need a fixed moment a wait cannot pass, and a test server that streams endlessly to prove it works.

Today TFtpDeadline::Arm takes only a number of seconds, and Extend moves FEnd forward on every sign of progress. A server that sends a small chunk now and then therefore keeps WaitUntilReady running forever. I am adding an optional cap to the deadline: Expired and the wake timer both use the earlier of the silence limit and the cap, and with no seconds set the cap alone applies. TFtpClient stores the cap and passes it to Arm. Setting it during a wait also updates the running deadline, so moving it to now stops the wait right away. I keep Timeout as it is instead of turning it into a fixed length, because silence is still the right thing to measure for ordinary transfers.

To test this, the scripted server needs a data step that sends fixed-size chunks with a pause after each until the client closes the connection or the server stops. So I add a StreamData builder and a matching Op value, and handle it with the other data steps. Because the client closing the connection is the expected end, the step returns true rather than recording a failure. The test should show that a transfer against this stream ends around the cap and is reported as a timeout, even though the silence timeout never fires.